Today the settings and profile code shows message boxes directly, or leaves callers to wrap each notice themselves, and the .iwpf importer hands back notices that hold only text plus an "info" flag. The settings layer should stop popping up dialogs. Every layer should report what went wrong, with its caption and a severity of error, warning or info, in one shared shape. The UI can then decide how to present it, and tests can check notices without hooking a message box.

Right now the importer fills a PROFILE_NOTICES vector of its own PROFILE_NOTICE structs, each holding a text and a bool info. It pushes four notices: the RegCreateKeyEx failure, the wrong-format first line, the fstat failure and the empty file. Only the empty file is flagged info. The settings code turns these into boxes through showNotices, which takes the caption from PROFILE_NOTICE_CAPTION and maps info to an icon. Other settings paths call UserMsg_Show directly. So the notice types are split and the UI is mixed into the logic.

The header's PROFILE_NOTICES is becoming an alias for the common NOTICES type. That type carries caption, text and a NOTICE_KIND, with NOTICE_ERROR as the default on the settings side. Each push in this file therefore has to use the new aggregate shape. The caption goes first as PROFILE_NOTICE_CAPTION. The empty-file notice changes its `true` to NOTICE_INFO, and the error notices take the default kind.

I'm writing the caption explicitly at each push rather than letting the caller fill it in. That way the notices can be passed straight on through passOn with no rewriting. The messages and return codes stay the same: the importer still returns PROFILE_E_FORMAT and PROFILE_E_READ, and 0 for an empty file. The debug-log writes stay as they are. A test should import a wrong-format file and an empty file. It should check that the caption is ".iwpf File Load" and that the kind is error for the first and info for the second.